The SQLite dialect rewriter cannot handle SQL Server paging. A query ending in "OFFSET x ROWS FETCH NEXT y ROWS ONLY" reaches SQLite unchanged and fails. New paged stock search queries rely on this clause. The rewriter should turn it into SQLite's equivalent so paged queries run against SQLite too.

The rewriter applies a list of named rules built in buildRules(). It drops ON [PRIMARY], turns TOP n into LIMIT n, and maps MONTH(x) to strftime. Nothing handles the ANSI/SQL Server paging form, and the new paged stock search appends exactly that clause after its ORDER BY. A plain regex replacement through the existing replacing() helper is enough here. Unlike TOP, this clause already sits at the end of the statement, so nothing has to move; only the two captured counts need swapping into "LIMIT y OFFSET x". The TOP rule needs its own function, and this one does not.

Each operand can be a number or a named parameter such as :pSkip, so the pattern accepts both. It also allows ROW or ROWS, and NEXT or FIRST. Word boundaries at both ends keep it from matching inside longer names. Because the rule list grows, rulesAreListed must now expect 11 rules, not 10. The tests should cover both the parameter form and the numeric form with the singular ROW and FIRST.